Finding where each line ends in a program's bytes is slow for the common case, where every line ends with LF alone and there is no CR at all. The search checks for both LF and CR one byte at a time. That cost adds up when large programs are loaded and lines are fetched by index. Line lookup should be quicker for LF-only programs. Every line it returns must stay exactly the same: in order, backwards, at random, with or without a final line end. Programs with CR or CRLF ends must keep working as they do today.

Today ByteLines::endOf walks forward from a line's start until it meets either '\n' or '\r'. That loop runs when the constructor counts lines and checkpoints, and again whenever Line(i) needs to find an end. Most programs use LF alone, so the '\r' test is wasted work. The byte-at-a-time walk also can't use the library's fast single-byte search. Searching for two bytes would need two memchr passes or a hand-rolled scan. The simpler plan is to check once, in the constructor, whether the bytes contain any CR. I'll keep that answer in a hasCR_ member declared next to bytes_. When hasCR_ is false, endOf can call memchr for '\n' over the rest of the buffer and return n when none is found. Otherwise it falls back to the existing loop, so CR and CRLF files behave exactly as before.

One edge case matters: memchr with start at or past n. For start past n, the length n - start would wrap around as an unsigned value, so endOf needs an early return of n when start >= n. nextStart doesn't need to change. Without a CR, the byte at an end is either '\n' or the end of the buffer, the same as before. hasCR_ has to be set before the counting loop in the constructor runs, because that loop calls endOf.

The existing test, ByteLinesReadInAnyOrder, builds 2000 lines with random LF, CRLF and CR ends. That mix almost always includes a CR, so it would never reach the new memchr path. I'll run the test body twice, once as now and once with LF-only ends, and reseed the generator each time so the lines stay comparable. In the LF-only run I'll also append a final "last" with no line end. That checks the memchr path correctly reports the end of the buffer for a last line that has no terminator.

With that extra line, the count is no longer a fixed 2000. The test should take the count from want.size() and use it for the reads in order, the reverse reads, the random reads, and the out-of-range checks at -1 and at the count.